Saving a file has two problems on Unix. When the target's path is near the system's path-length limit, there is no room for a temporary name beside it, and the save fails with "file name too long", even when the file itself could be written. When the target is a pipe whose reader takes nothing, the write blocks forever and hangs the window. Saving should work for any path the system accepts. A pipe or device that stops taking bytes should make the save fail after a short, bounded wait with a clear reason, and a half-written new file should not be left behind.

Today `ReplacingFile::Open` writes a new file beside the target, named by `TempName`, and renames it over the target. `TempName` limits the name only to the folder's `_PC_NAME_MAX`. It never checks the whole path against `PATH_MAX`. For a target whose path is close to that limit, the temporary path is longer than the system allows, and `open` fails with `ENAMETOOLONG`. The fallback to writing in place only covers `EACCES` and `EPERM` on an existing file, so the save fails even though the target itself has a valid path. Separately, `OpenInPlace` opens non-regular targets with `O_NONBLOCK` so that a pipe without a reader fails at once. It then clears that flag, so `WriteOut` blocks in `write` for as long as a silent reader holds the pipe open.

For the path length, I'll make `TempName` also clamp the name so that folder plus name stays within `PATH_MAX - 1`, because `PATH_MAX` counts the terminating zero. That way a long name gets cut, rather than failing, whenever there is still room. When not even the folder plus the suffix fits, `TempName` returns an empty name. `CreateTempBeside` then reports `ENAMETOOLONG` instead of trying to open an empty path.

`Open` treats `ENAMETOOLONG` as one more reason to write in place. An existing file goes through `OpenInPlace(true)`. A missing one needs a new `CreateInPlace`, which opens with `O_CREAT | O_EXCL` and marks the file as created. A created file has nothing earlier in it to keep, so `WriteOut` must skip the first-write truncate for it. Because there is no temporary name to unlink, a failed `Commit` or a `Discard` has to unlink the target itself when `m_created` is set. That keeps the promise that a failed new file leaves nothing behind. `m_created` is reset in `Open`, `Commit` and `Discard`. I prefer this to writing into some other folder, such as a temp directory, and renaming from there: that could cross filesystems and would not match how the existing permission fallback already works.

For pipes, I'll keep `O_NONBLOCK` rather than clearing it. Regular files never open non-blocking, so they are unaffected. In `WriteOut`, an `EAGAIN` or `EWOULDBLOCK` from `write` means waiting with `poll` for `POLLOUT` until a deadline. The deadline is `kStalledWriteMs` (2000 ms) after the last progress, and it resets after each successful write. A slow reader that keeps taking bytes therefore never fails; only one that takes nothing for that long does. If the poll times out, or the time left is already zero, the write fails with `EAGAIN`. A poll interrupted by `EINTR` retries. When poll reports ready, which includes a hung-up reader, the loop goes back to `write` and lets it report the real error. I round the remaining time up to whole milliseconds so that it never rounds down to zero too early. The constant belongs in the header, and the class comment needs updating to describe both new kinds of in-place writing.

There are some edge cases. A path whose name only needs cutting must still be replaced the normal way, with the mode kept. An existing long path written in place keeps its mode, because the file is truncated rather than recreated. A new long path that fails partway, for example on a file-size limit with `EFBIG`, must leave the folder empty. `/dev/full` should still fail with `ENOSPC`.

The tests should pin down each of these. A path of exactly `PATH_MAX - 1` bytes is replaced in place, keeping mode 0640 and leaving one entry in its folder. The same path as a new file is created. The same new file over a file-size limit leaves nothing. A name cut to fit is replaced normally. A pipe with a never-reading reader and a large payload fails with `EAGAIN`. In the UI, probably, a store to such a pipe should show its reason and leave the page able to store again.